The window benchmarks each start the program their own way and each answer modal boxes their own way. Today the shared program wrapper does its own start-up and shutdown. The main benchmark has its own timer-driven box watcher, and the artist-window benchmark has a second copy of that watcher. The copies can drift apart. The benchmark's notion of "started" can also differ from the tests', and a box the program reports can be missed or handled differently by each benchmark. I want one start-up, matching how the tests start the program, and one box-answering policy that all window benchmarks share.

Right now ProgramIn changes into the collection folder and calls Program::initialize and Program::showMainForm. It waits with QTest::qWaitForWindowExposed, then fails if any MDI subwindow opened. On destruction it calls Program::shutdown, flushes deferred deletes and restores the old current path. Separately, the main benchmark file has a BoxWatcher and a ProgramRun. The artist-window benchmark's Watcher also runs a 2 ms timer that polls QApplication::activeModalWidget and presses Return on each new QMessageBox. So there are two pollers with near-identical logic, and two different notions of "started". ProgramIn waits for exposure only. ProgramRun also waits for a paint.

The tests already have a driver for this in tests/support/programdriver.h. DrivenProgram starts the program in a folder with the frame shown and painted and shuts it down afterwards. BoxAnswerer reacts to message boxes. I'll make ProgramIn derive from DrivenProgram and keep only the benchmark-specific check: a subwindow at start-up probably means missing indexes. That message now includes the folder path. Because the base class owns the folder switch and teardown, the destructor, saved path and deleted copy operations here go. I'm assuming DrivenProgram is itself non-copyable, and I still need to confirm it.

For boxes I'll add a Boxes class here that wraps a BoxAnswerer with a callback. A box named "Confirma" records the time in confirmed_. Any other box increments unexpected_ and is written out through figures::note with its title and text. Every box is then answered with BoxAnswerer::pressEnter. checkNone(where) turns a nonzero count into failWith. This way one instance serves the whole run and is passed into artistwindowbench::run by const reference. Its Watcher keeps only the paint and hide filter. I prefer hooking the driver's answerer over keeping a polling timer. The timer approach relies on an interval and a "last box" pointer, and it may miss or double-handle boxes. The callback fires once per box, assuming BoxAnswerer gives that guarantee.

Edge cases matter here. The answerer_ member is declared last so confirmed_ and unexpected_ are initialised before the lambda can run. The lambda captures this, so Boxes must not be copied or moved. Since BoxAnswerer holds a callback, it is probably non-copyable anyway, but I should check. forgetConfirmation lets a caller tell one confirmation apart from the next. The includes change accordingly: QMessageBox and optional come in, and QCoreApplication, QTest and app/program.h go out.

Other callers need updating. The main bench must drop BoxWatcher and ProgramRun and use ProgramIn and Boxes. Its start-up timing has to come from somewhere equivalent. The artist bench takes the shared Boxes. The listing bench moves to the shared benchrun options and scratch helpers. A check should confirm three things. An unexpected box makes checkNone fail and notes the box's title and text. A "Confirma" box sets confirmed without raising unexpected. Start-up in a folder without indexes fails with the new message naming the folder.